The button code's colour declarations and simple setters are more verbose than they need to be. The Palette and StyleColors structs spend a full line on each colour field. Several one-line property setters live far from the getters they pair with, and the system-colour lookup is a long switch. Tidy this up into a compact form that is easier to scan, without changing any behaviour.

In this header, Palette holds six int32_t colours (Face, Light, Highlight, Shadow, DarkShadow, Text), each on its own line, and StyleColors holds ten. I'll collapse Palette onto one declaration line. I'll group StyleColors in pairs: Mid/End, the MouseMove and MouseDown pairs, and the two OfficeXp pairs. Every member keeps its name, its type, its default of 0 and its declaration order, so layout and aggregate initialisation don't change. The defaulted operator== on Palette compares members in declaration order, so it is unaffected.

The same tidy-up covers two other places. The first is the trivial Command setters (setBackColor, setForeColor, setColorScheme, setXpType), which only forward to change() with a name and a Scheme. They move inline next to their getters, with the same Scheme::Reload or Scheme::Keep each used before. The second is GetSysColor's switch, which becomes a small table with the same indices and RGB values, still returning 0 for unknown indices. No test should need to change. Existing tests should pass unchanged, and a check that each named system colour and the 0 fallback still come back the same would confirm it.